The hidapi backend always polls for devices once a second when no udev monitor is available. Tests that run it against emulated hidraw nodes have to wait that long to see devices arrive. The poll interval should be set by whoever creates the backend, with one second kept as the normal default.

Right now HidApiBackend's startHotplug creates m_pollTimer with an interval taken from the file-local constant kPollIntervalMs, which is 1000. That is the fallback path when the udev monitor is unavailable. Under an emulated hidraw environment that fallback is probably what runs, so every arrival or removal can take up to a full second to show up. A test harness waiting on devices would either be slow or need generous timeouts. The alternative of lowering the constant globally would make real installs poll harder for no benefit. I'd rather keep 1000 in production and let a caller choose.

So the constructor takes an int pollIntervalMs and stores it in a new m_pollIntervalMs member. The header declares the parameter before parent, with a default of 1000, so existing callers that pass nothing keep the current behaviour. Any caller that passes only a parent pointer would now fail to compile, since a pointer does not convert to int, so existing construction sites still need a look. kDebounceMs stays as it is. A hidraw test can build the backend with 50 ms and check that emulated devices are discovered promptly.